The reference movie model still lives under the untrunc namespace and headers. That covers the movie, its other tracks, its sounds, chunk patterns, the video-index marker and the failure type. Other recovery code has moved to the shared recovery layer and now reads the reference through that layer's types. This fuzzer, which builds a synthetic reference movie with an AAC track, a PCM track and a timecode track, still uses the old names. It has to build against the shared reference-movie types so the fuzz harness keeps compiling and keeps exercising the same scenarios.

This fuzzer's helper movieFor builds a fixed reference movie. It sets 30000/1001 video timing, adds an AAC track whose chunks follow video or track 2, a PCM track following video or track 0, and a timecode track with a constant sample size of 4. It then attaches two sound descriptions. It spells all of this with the untrunc-era names ReferenceMovie, ReferenceOtherTrack and ReferenceSound, and with the free constant videoIndex as the "after a picture" predecessor. Those types are moving into the shared recovery reference-movie header. The sound collector, the other-chunk finder and the movie-reading fuzzer already take RecoveryReferenceMovie, RecoveryReferenceSound and RecoveryChunkPattern. The video marker now lives on RecoveryChunkPattern as videoTrack, and "no track" is named noTrack. Until this file follows, it stops compiling.

The fix is a pure rename: RecoveryReferenceMovie, RecoveryReferenceOtherTrack and RecoveryReferenceSound for the types, and RecoveryChunkPattern::videoTrack wherever videoIndex appeared in predecessor lists. I could keep local aliases mapping the old names onto the new ones and touch less. But that would leave two vocabularies for one model, and the other callers already use the new names directly. Every field stays the same and so do all the numbers: handlers, samplesPerChunk, constantSampleSize, timescales and the formats. The static provable and unprovable movies in LLVMFuzzerTestOneInput only change their declared type.

The one thing I have to watch is that videoTrack keeps the value videoIndex had. The collector still compares the previous track against a literal -1 for metadata, so the old value is probably distinct from that. I still need to check it in the new header. The includes in this file should probably point at the recovery reference-movie header rather than the untrunc one; that needs a look. A test only has to pin down that the fuzzer builds and that short inputs still return early, as they did.